SingleInstance always works on the session bus under the fixed service name, so tests cannot run it on a private bus or with a name of their own. Two instances in one process also cannot talk to each other. Tests need both so the hand-off can be exercised in isolation.

Right now the constructor takes only a parent. Both start() and the destructor call QDBusConnection::sessionBus() and use kServiceName directly. Forwarding uses a blocking bus.call. If the instance that owns the name lives in the same process, as it would in a test, that blocking call cannot be answered, because the owner's handler needs the event loop, and the call only returns on timeout. I'll store the connection and the service name as members. Both become constructor parameters that default to the session bus and kServiceName, so existing callers don't change. The header therefore needs QDBusConnection.

Next, start() and the destructor must use m_bus and m_serviceName. The forwarding call becomes an asyncCall that is waited on in a local QEventLoop that excludes user input. That way a same-process owner can still answer. A test connection may have no bus interface, so NoSessionBus should also cover a missing interface(). A test should run two SingleInstance objects on a private connection with a unique name. It should check that the second returns Forwarded and that the first emits commandLineReceived with the same arguments and working directory.